The slide-key tests find the typed-number badge and the screen cover by object name among all top-level windows. Hidden windows with the same name count too, so a stale hidden badge or cover can be picked instead of the one actually on screen. The check then passes or fails for the wrong reason. Several tests already look windows up this way, so the lookup should live in one shared place. It should return only a window that is really showing.

Right now this test file has its own helper, topLevelNamed, in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first window whose objectName matches, whether or not it is visible. The screens test has a near-copy, visibleTopLevel, which also requires isVisible(). Two versions of the same search is redundant, and the looser one can return a hidden window. If an earlier step left a hidden "TypedNumber" or "ScreenCover" widget alive, the lookup may return that one. The following isVisible assertion would then fail, even though the correct window is showing.

I'll move the visible-only version into the shared header that already holds namedControl. It becomes an inline function there, and the header includes QApplication. Both test files then include it and drop their local copies. In this file, topLevelNamed goes away and the badge and cover lookups call visibleTopLevel. The existing assertions stay: the badge reads "12" and sits in the screen corner, and the cover's geometry matches the primary screen. The QVERIFY(... && ...->isVisible()) checks become partly redundant, but they still catch a null result, so I'll leave them. I should probably check whether other tests in the project keep similar helpers that could use the shared one.